Every time the store is opened, it reads every page of the registry file to check it. For a large file this makes each start slower than it needs to be, even when nothing has touched the file since it last passed the check. A full check should run only when the file has changed since its last passing check, or when a program ended and left its log behind. Otherwise an open should read just the pages it needs. A commit from another program, such as velmar-reg while the window is open, must also leave the file durable before it writes to the log.

This test program interposes fdatasync() and pwrite64() and records each call made on a file of the store. With that record the tests can see the order of writes and syncs. Reads are not recorded at all. So nothing here can tell a full-page check apart from an open that touches only a few pages, and I can't pin down the cost I want to cut without seeing reads. I'll add a pread64() that notes an 'R' and then calls the real function through dlsym(RTLD_NEXT), the same way the other two wrappers work. The comment at the top of the file needs updating to say the program also sees what an open reads.

Recording reads breaks one existing assumption. AStartThatChangesNothingWritesAndSyncsNothing expects no call of any kind on registry.db or registry.db-wal. An open will always read registry.db, and that is fine. That test is about writes and syncs, so it should skip 'R' entries rather than loosen its other checks.

The cause of the slowness is that the integrity check runs unconditionally on open. It should be skipped when the file is known to be unchanged since a check passed. There are two reasons a full check is still needed. The first is that the file's modification time moved past the last good check. The second is that a program died holding a commit in its log. The first case has a trap: file system timestamps are coarse. A check made in the same tick as a change could miss a later change within that tick, so such a check must not be remembered.

The test has to work around that granularity. I'll build a file of 6000 keys in one group, so it spans well over 50 pages of 4096 bytes, and record its last_write_time. Then I'll keep rewriting a scratch file in the same directory until that file's time is later than the store's. After that, the first open should read more than half the pages, which is the full check. A second open should read fewer than 10. For the log case I'll fork a child that opens the store, releases the pointer so nothing closes it, commits a value, and calls _exit. The next open must again read more than half the pages. Counting only 'R' on registry.db keeps log reads from muddying the numbers.

Checking fewer pages on open means damage can now show up later, in pages the open never read. Probably the store then has to stop writing to the file entirely, including what a close would copy in from the log. That part needs to be tested alongside this change.

For durability, the check that registry.db is synced before the first write to registry.db-wal is currently written inline in ANewFileAndItsDefaultsReachTheDiskWithTheFirstSyncedCommit. I'll move it into a helper, expectFileSyncedBeforeTheLog, and use it in two places. One is the existing first-choice commit. The other is a new step in which a second store, like velmar-reg, opens the file and commits. Its commit must both sync before returning and sync the file before the log, even though that program didn't create the file.